The shortcut dialog writes a .lnk that starts the program with a preset message and the start options, but there is no way to give that shortcut a keyboard key. Users want to start a one-click message from the keyboard, from the desktop or the Start menu's Programs folder. The dialog needs a key field right after the name. It should start empty on every opening, and the chosen key must be stored in the shortcut file. Keys Windows would not treat as a usable shortcut key must be refused. When another shortcut in the same folder already uses the key, the user should be asked first.

Today the dialog collects the message, name, folder and options, and the library writes only the target, the arguments and the working folder into the .lnk. Nothing carries a hotkey, so `ReadShortcut` in the test driver has nothing to compare. I want a hotkey control placed directly after the name in tab order, so the key is chosen right after the shortcut is named. I will set its rules so a key typed alone, or with Shift only, becomes Ctrl+Alt+key. Every opening clears the key. Offering the previous key again would only produce a second shortcut that Windows cannot start by that key.

I could add a key parameter to the library's shortcut-writing export. But other programs use those exports, and I want their contract to stay as it is. So the dialog lets the library write the file as before, then opens it again through the shell link object and sets the key. If setting the key fails, the file is deleted. A failure should not leave a shortcut that does less than the dialog promised. Setting the key must not disturb what the shortcut starts, and the test checks target, arguments and working folder on every written case.

The control's rules only govern typing, and another program can still set a bare key or Shift+key through the control's messages. At Create I read the key and pass it to `JudgeShortcutKey`. No key is written as 0. A key with Ctrl or Alt is accepted, so Ctrl+Q passes even without Alt. A key with neither is refused: a beep, then `kShortcutKeyRefused` under `kTitleFailure`, and no file is written.

Windows starts only one of two shortcuts that share a key. For that case I use `FindShortcutWithKey` to look through the target folder for another shortcut with the same key. If it finds one, I ask with `kShortcutKeyShared` and the other file's name, and write only on Yes. Several edge cases need care. The file about to be overwritten must not count, so re-creating "first" raises only the overwrite question. A directory named with .lnk, or a .lnk file that is not a shortcut, must be skipped without any question. The extended bit only records which of two physical keys produced the same virtual key, so a key that differs only by HOTKEYF_EXT must still count as the same key and trigger the question. A name fits within MAX_PATH, so the question text has room for it.

Other code has to follow. The source needs commctrl.h. The resource template needs the hotkey control. Whether the common controls are initialised for the hotkey class probably needs a look. The test driver's `ReadShortcut` should also read the hotkey, and `MakeOneClickShortcut` should take a key. The Good morning shortcut gets `kGoodMorningKey`, and write_shortcut prints it as `key=` so a reader outside Windows can check the file.

The tests should pin down several things. The field is of the hotkey class, follows the name in tab order and starts at 0. Typing Q alone yields Ctrl+Alt+Q. The written key matches the input, or nothing is written and exactly the refusal box appears. With the key-sharing question, No writes nothing and Yes writes the key. The extended-bit variant still asks. The folder chooser test also gains the Start menu's Programs folder, since shortcut keys work there as well as on the desktop.